A host can set a parameter the processor lists and then read back 0. This happens whenever the parameter is not one of the controls or one of a fixed set of pseudo-parameters, because it gets no shown value. Every parameter the controller registers should read back what was set, with a plug-in or without one.

Right now the processor sizes `shownValues` in its constructor as the controls plus `kPseudoParameterCount`, a hard-coded list of the stored pseudo-parameters, bypass, the LCD value and the program list. Beyond the controls, `shownSlotOf` only finds ids in that list. `reservePendingStorage` sizes the pending storage the same way. Any other parameter that initialize registers beyond the controls has no slot, so `getParamNormalized` returns 0 whatever it holds. A meter control or an LCD control beside the defaults probably registers such a parameter. Adding more entries to the fixed array would leave the same gap for the next parameter someone adds.

So I want the layout to follow what was actually registered. The constructor only reserves the controls. `watchParameters(true)` collects every parameter id at or above the control count into `shownPseudoIds` and reallocates `shownValues` if the size differs. `shownSlotOf` searches that vector. `reservePendingStorage` uses `controls + shownPseudoIds.size()`, which means initialize has to call it after `watchParameters`. The case with no plug-in, where the control count is 0, must still work. A test should set every listed parameter to 1.0 and read back 1.0, both with a plug-in and without one.